Reading every message in a PST currently means pulling a folder's whole list of message ids into memory at once, both normal and associated (FAI) messages. A folder holding millions of messages makes that list enormous. Readers should get a folder's message ids in bounded pieces instead, in table order. A table with a damaged row should still be refused before any id is used, as happens today.

Today `Folder::MessageNids()` and `AssociatedMessageNids()` go through `RowIds`, which builds one vector of every row id in the contents or FAI contents table. The read-all `Reader` calls both and passes the full vectors to `ReadMessages`. So memory grows with folder size, even though `ReadMessages` already limits its shares with `kSharesAtOnce`. The codepage guess in another file also asks for the whole list just to sample a few messages. That one can open the contents table itself and read rows only until the sample is full.

I'll add a pieced walk through a shared `RowIdPieces(nid_type, piece_size, take)` that calls `take` with at most `piece_size` ids. The callback form keeps the table open and the buffer bounded, so no iterator class is needed. Search folders return Ok with nothing, as the lists do. A `piece_size` of 0 is clamped to 1. The last partial piece must be delivered too. The error behaviour is the hard part. Returning an error halfway through would let earlier pieces be counted already. So when the table holds more than one piece, I validate every `RowId` in one pass first. With a single piece, the normal loop fails before `take` ever runs. The reader then feeds `kMessagesPerPiece` ids at a time and reports any error through `Problem`. Tests should check that the pieces join back to exactly the list, each piece is non-empty and within size, and a table damaged part way gives no pieces at all.